When files are handed to the running program, for example by double-clicking an encrypted file, they are added to the chosen-file list, but the list's old selection stays. A Decrypt that follows then acts on what was selected before, not on the files just handed over. The handed-over files should become the list's only selection, with the first of them current and scrolled into view.

Today showGivenFiles adds each path in choose to List1 unless it is already listed, and when choose is not empty it updates the count through m_bars.showListCount. It never touches the selection. So whatever the user selected before stays selected, and a command that works on the selection hits the wrong files. This matters more now because openPaths can carry a command that runs right after the list is shown.

After adding the paths, I will clear the selection and walk the list rows, selecting every item whose text is in choose. That also covers paths that were already listed, so handing over an old entry selects it again, by itself. The first match, in list order, becomes current through setCurrentItem with NoUpdate, so the selection I build is left alone, and it is scrolled into view. With an empty choose I return early and leave the selection as it is. A test should hand over a mix of files and check that the selection is exactly the chosen ones in list order, that the current item is the first of them, and that re-sending an already listed file leaves it as the only selection.